The real-signal 16-bit transforms get the CCS spectrum size wrong for odd transform lengths. The forward direction writes one value past the spectrum, and the inverse reads one. Both should touch exactly the reals the spectrum occupies, so that callers' buffers sized to the true spectrum stay intact.

In `real_transform`, the number of reals to narrow after the forward pass, or to widen before the inverse pass, comes from the local `layout_len`. For CCS that function returns n + 2. That count is only right for even n. CCS holds n/2 + 1 complex terms, which is 2·(n/2 + 1) reals: n + 1 for odd n, and 2 for n = 1. So for odd lengths the forward path stores one value into `dst` beyond the spectrum, and the inverse path pulls one extra value from `src`. Pack and Perm use n, which is already correct.

I'd rather not just patch the arithmetic locally. The layout facts already live in the packed namespace next to `nyquist_slot`, so I'm adding `layout_reals` there, using integer n/2. Then I'll drop `layout_len` so nothing keeps the wrong formula; any other callers in this file still need a look and will surface when it's removed. Even n gives the same count as before.

Tests should cover odd n in CCS, including n = 1:
- the forward pass leaves a guard element after the n + 1 reals untouched;
- the inverse pass needs only n + 1 input reals;
- even-length results are unchanged.